The command-line tool can only letter text in block letters, or in whatever lettering the store holds. There is no way to pick a font for one run, to point at a font file, to set how tall a text line is, or to force block letters when the store says otherwise. Nor can users find out which font families they could name. I want font lettering from the command line: by installed family or by file, with a line height between 5 and 32 cells, an explicit block-letter choice, and a listing of installed families in which each family appears once. Mistaken combinations should fail with clear usage messages.

Today `CliParser::parse` picks the command from --help, --version and --list. For a generate run it then reads text, layout flags, emoticons, the preset, the picture request and the share request. `CliRequest` has no room yet for the new choices, an optional `FontRequest` and a `block` flag, and `Command` has no `ListFonts` value. Nothing in the parser reads such choices yet. The option table has no lettering options at all, so the stored lettering always wins.

I'll add five options. --font FAMILY and --font-file PATH choose the lettering. --rows N sets the line height. --block forces block letters. --list-fonts is a command. It goes in the command chain right after --list. That means --list takes precedence if both are given, which matches how the existing chain already ranks help over version over list. Reading the lettering options belongs in its own `readLettering` method, beside `readPreset`, so that parse stays a short sequence of steps.

Order matters here. `readPreset` refuses any text, emoticon or layout choice, because a preset carries its own. Lettering is the same kind of choice, so `readLettering` has to run before `readPreset`. Then `layoutGiven` can also count `request.font` and `request.block`. The preset message needs to name lettering options too.

The validation is all syntactic, since the parser shouldn't touch the font database. A family name that isn't installed, or a file that can't be loaded, is probably caught later by whatever builds the lettering; I still need to check where that happens. The parser rejects these cases. --font and --font-file together are refused. --block with any of --font, --font-file or --rows is refused. --rows without a font is refused rather than silently ignored. A family that is only whitespace is refused, as is an empty file path. For --rows I reuse `isDecimal` to refuse signs and other junk, and I call `toInt(&ok)` so that a very long digit string that overflows is also refused. The bounds are inclusive, 5 to 32. When --rows is absent I leave `FontRequest`'s own default in place. The help text promises 16, so I need to confirm that the struct's default really is 16.

--list-fonts relies on `installedFontFamilies`, and that currently returns `QFontDatabase::families()` as it is. The database names a family once per foundry, as in "C059 [urw]", and "C059 [urw]" isn't what a user types to choose that font. So I'll cut everything from " [" onward. Entries for the same family sit next to each other, which lets a cheap check against the last entry handle the common case. `removeDuplicates` then catches any that aren't adjacent while keeping the database's order, and the header comment should say each family appears once. The runner also needs a branch for `Command::ListFonts` that prints one family per line. That lives in other code I still need to update.

Tests should cover each usage error and its exact wording. --rows needs checks at 4, 5, 32 and 33, plus a non-numeric value and an overflowing digit string. --block with --preset should fail, and so should --font with --preset. A whitespace-only --font should fail. --list-fonts should produce the `ListFonts` command without reading any generate options. For the family list, a test should check that names come back without the bracketed foundry and that none repeats.